A test helper file carries an inline helper, OwnBitsHere(), that names this build's own bitness the way the launcher's log does. It appears to have no remaining use. It should go, so the shared helpers hold only what tests actually rely on.

The helper header sets up registry view constants. kOwnViewHere and kOtherViewHere pick KEY_WOW64_32KEY or KEY_WOW64_64KEY from sizeof(void*). OtherViewNameHere() returns "64-bit" or "32-bit" for the other view. OwnBitsHere() gives the opposite label for the build's own bitness, and its comment also speaks of "the other machine's" label, which the function does not return. My reading is that tests now check only the other-view wording. If so, OwnBitsHere is dead code with a comment that misleads. The smallest fix is to delete it along with that comment, rather than fix the comment and keep an unused function.

Before deleting it I still need to search the project for any remaining caller, since an inline function's uses can sit in any test that includes this header. OtherViewNameHere, the view constants and JavaSoftRegistryGuard stay as they are. No new test is needed. The check is that every test still builds and passes on both 32-bit and 64-bit builds.